`MVLap::calculateSegment` sometimes returns the map's own stored point instead of a fresh one. A caller that edits the result, for example its speed, silently changes the map itself. Every call should return an independent point that is safe to modify.

Right now `calculateSegment` builds a new point only when it interpolates between neighbours or when the map has no points. When the time is at or before the first point of its sector, it hands back that point itself, and past the last point it probably returns the last point itself too. Because `MV2DSegmentPtr` is a shared handle, a caller that adjusts the returned segment writes into the map's data. Callers cannot know which case they got, because the same method sometimes aliases and sometimes does not. I could change the return type to a const handle instead, but that would ripple through every caller that legitimately sets fields. Always copying is simpler and gives every branch one uniform contract: a new point each call.

The implementation needs to copy in the sector-start branch and the past-the-end branch. The empty-map zero point and the interpolated point with speed 0 are already new. I also want to rewrite the header comment so "a new point each call" covers every case. Callers that might rely on identity, such as comparing pointers with map points, still need a look. A test should cover three cases: a time exactly at a sector's first point, a time before it, and a time past the last point. In each case it should mutate the returned point and check that the map's point is unchanged, and that two calls return distinct objects with equal values.